Pruning the thumbnail cache is slow once the cache folder is full. Removing the oldest thumbnails until the folder fits its size budget can take around half a second. Pruning should be quick even for a full folder. It should still keep the most recently used thumbnails and delete the least recently used ones once the running total goes over the budget.

Right now ThumbnailStore::prune asks QDir for every "*.lwb" file sorted with QDir::Time. It then walks that list from the newest file down, adds up each file's size and deletes every file once the running total is past the budget. The cost is in the sort. Each comparison reads the modification times again from the system instead of using a value it already has, so a large folder leads to a great many stat calls. I'd rather not lean on QDir sorting flags or cached QFileInfo behaviour that I can't be sure of. So I'll walk the folder with QDirIterator and read each file's last-modified time, size and path exactly once into a small struct. Then I sort that vector in memory, newest first.

Two files can have the same millisecond timestamp. To keep the order deterministic I break ties by path. The deletion loop stays the same: it still adds the size of the current file before checking the budget. An empty folder name still returns early. A test should fill a temporary folder with files that have set modification times and sizes. It should then check that the newest files are kept up to the budget and the older ones are removed, including the case of equal timestamps.